The price list is previewed, printed and saved as PDF from one HTML document. That document does not know the paper it will be drawn on. On pages of a different size or orientation, rows may be split, headers may be missing from continuation pages, and a section heading may end up alone at the foot of a page. The list should be laid out for whatever page it is set to: rows whole and in order, headers on every page, headings kept with their tables. It should be laid out again whenever the page size changes.

Right now ProgramDocument keeps resources and named drawings, and its clone copies them both. SetDocumentPageSize turns a QPageLayout into a page size in device units and sets it on the document, and nothing more happens. The content stays as it was, so a price list built as HTML cannot adapt to landscape A4, portrait A4 or a printer's own page. Qt's automatic table header repetition also does not stop a heading from being orphaned.

I want the document to carry a callback, a page filler. It gets the text area, meaning the page size minus the root frame's margins, along with the vertical dpi, and rebuilds the content for that area. FillForPage calls it from SetDocumentPageSize after setPageSize, only when the document is a ProgramDocument. That single spot covers the preview, the printer and the PDF, so I don't patch each caller. The filler runs with layout suspended through tvp::SuspendLayout. Setting the page size back afterwards then triggers a single layout instead of one per inserted block. I skip the call when there is no filler or the page is invalid, and also when its height is zero or negative or at least INT_MAX / 2. That covers the unpaginated documents used on screen. The clone copies the filler, so a cloned print document refills itself. ClearProgramDrawings lets the filler drop stale drawings before redrawing.

The dialog needs to keep structured content and build its print document with the filler. Tests should check the PDF text across several page sizes. They should confirm every row code appears once and in order, headers appear on each page, and headings never end a page. They should also check that setting a new page size relays the document.